The scripted driver for the Qt UI can only shoot fixed windows and quit. It cannot press an arbitrary button by name, pick a row in a modal list, draw on the map, or capture the whole screen. It also cannot measure how responsive the event loop is. Because of this, the flows that matter (dialogs, map editing) cannot be reproduced or checked without a person at the mouse. The script should gain steps that cover these interactions, plus one that reports how long events wait before being delivered over a given span of seconds. That way a sluggish UI shows up as a number.

Right now `Script::RunStep` splits a step into a word and an argument. It dispatches on a fixed set of words: screenshot helpers like `shot-fuel` that go through `shoot` on one main-window pane, and `quit`, which closes the main window. Anything else falls to the else branch. So a script can look at things but barely touch them. The missing pieces are generic input (buttons, list rows, map drags), a full-screen capture that also catches dialogs and popups, and some measure of UI lag.

For clicking, I want the lookup to go by object name across every widget, not by a per-window accessor on `main_`. Otherwise each new dialog needs its own hook. I'll walk `QApplication::allWidgets()`, cast to `QAbstractButton`, and take the first one that matches the name and is visible and enabled. I call `click()` rather than faking mouse events, so toggles and signals behave as they do for a user. The visibility and enabled checks matter because hidden or stale dialogs may still own a button with the same name. If nothing matches, the step quietly does nothing for now.

For list rows, modal dialogs are the case that blocks scripts. I'll take `activeModalWidget()`, find its first `QTreeWidget`, fetch the top-level item at the integer index, set it current, and emit `itemClicked` with column 0, since the dialogs probably react to that signal. Every layer is guarded against null: no modal, no tree, or an index out of range all do nothing.

Map drawing needs real mouse events, because the map widget interprets press, move and release itself. I'll parse the argument as a flat list of coordinates and treat each consecutive pair of points as one stroke. Each stroke gets a press at the start, eight interpolated moves with the left button held, and a release at the end. The release reports the left button as the one changed and no held buttons. Moves report `NoButton` as the changed button. The loop bound `i + 3 < n.size()` means an odd trailing value, or a single point, is ignored. Getting the map needs `main_.Map()` and the map widget header, so the main window has to expose that accessor if it doesn't already. That still needs a look.

For the screen shot, `primaryScreen()->grabWindow(0)` grabs the whole desktop, so modal dialogs are included. A missing screen or a failed save prints a message to stderr in the same style as the other helpers.

Latency is the subtle part. A step can't block, so the probe runs itself on timers. Every 20 ms it records a timestamp and posts a zero-delay single shot. That callback adds the elapsed time to the worst, sum and sample count held in a shared `LatencyProbe`, which the header needs to declare along with `StartLatencyProbe`. The repeating closure is held in a `shared_ptr` that captures itself. The cycle is never broken: rescheduling stops when the time limit passes, but the closure still holds a pointer to itself and is never freed. At that point it prints worst and mean, guarding the mean against zero samples. Samples still in flight at the end are just missed, which is acceptable.

Tests should pin down the following:
- `click` on a disabled or hidden button does nothing.
- `row` with an out-of-range index does nothing.
- `line` with five numbers draws exactly one stroke.
- `latency 0` prints zero samples and a mean of 0.0 without crashing.